The main window class still names its private members with an "F" prefix (FSession, FDialogs, FUiPort, FMetrics, FListsDock, FListsWidth, FLastSize), while its neighbouring members such as Changes, Palette, Docks and ExitConfirmed do not. The codebase is moving away from that prefix, and the mix makes the class harder to read and review. The private members should get plain, descriptive names that fit the rest of the class and do not clash with the public accessors. Behaviour must stay exactly the same: session setup, the property dialogs, and keeping the user's width for the page-list dock when the window resizes.

TfmMain holds its state in two naming styles. FMetrics, FUiPort, FSession and FDialogs are built in the constructor's initializer list or later in its body. FListsDock, FListsWidth and FLastSize carry the resize logic: resizeEvent records the window size and, on a zero-delay timer, either captures the dock's first laid-out width or pushes the saved width back through resizeDocks. eventFilter treats a dock resize at an unchanged window size as the user's own choice. Members like Changes, Palette, Docks and ExitConfirmed already go without a prefix, so the class reads unevenly. The same cleanup is being made in the object inspector and the text format bar.

Simply dropping the letter does not work everywhere. The class already has public accessors Session() and Dialogs(), so members named Session and Dialogs would collide with them. I name the session EditorSession and the dialogs PropertyDialogs. That says what they are, and the accessors keep their current names, so callers outside the class probably need no changes. Metrics, UiPort, ListsDock, ListsWidth and LastSize collide with nothing visible in the class, so they only lose the prefix. The text format bar's editor pointer becomes TextEditor for a similar reason. I could rename the accessors instead, but that would reach into every caller for no gain.

The main hazard is initialization order. The session is constructed with a reference to UiPort and a pointer to Metrics, so both must be declared before EditorSession. I keep the declarations in their current order in the header: Metrics, UiPort, EditorSession, PropertyDialogs. The initializer list in the constructor keeps naming UiPort before EditorSession to match. The destructor's explicit teardown sequence also stays as it is. It deletes the editor and inspector, resets PropertyDialogs, deletes Changes, and resets EditorSession last, so nothing outlives the session it refers to.

The rest of the file follows mechanically. ShowEditCommands dereferences EditorSession. CreatePalette passes UiPort to the component palette. The inspector receives UiPort and gets PropertyDialogs.get() as its dialogs. The resize lambda and eventFilter switch to ListsDock, ListsWidth and LastSize. ListsDock stays a QPointer, so the guard against a destroyed dock inside the deferred lambda still holds. The header changes in step: the accessor bodies, the member declarations, and the comment on the lists width, which stays where it is. I also need to search the project for any remaining uses of the old names, for example in friend code or other translation units. The compiler will catch those, since the old names no longer exist.

There are no new edge cases, because the logic does not change. The width sentinel still starts at -1, and the first deferred pass still only records the width. The conditions on floating and hidden docks and the separator arithmetic are untouched. I have to be careful not to rename one identifier inside the lambda and miss another, or the user's choice would be read from the wrong member.

For verification, a clean build is the main check. After that I want a manual run that pins down what matters: opening the program creates the session and palette, undo and redo captions still update, the inspector's ellipsis dialogs still open, and a hand-set page-list width survives maximising and restoring the window.